The isochrone benchmark keeps one bench per grid size and reuses it, but the add-in's shared state, its document and the scripted user are set only when a bench is first built. Once a second size has been built, going back to an earlier bench quietly runs against the network, document and user of the last one built, so its timings and results are wrong. Each bench should act as if its own network had just been loaded in its own document, every time it is handed out. The loaded-network settings that several test files copy by hand should also live in one place.

Today `make_bench` builds the network for a columns-by-rows grid and then writes the shared state by hand: `gNetBase`, `gNetCalc`, `gDocument`, the folder, layer name, `NetworkLoaded`, route type, distance units, one road class at 30 km/h, and three zones of 5, 10 and 15. It also creates the `ScriptedUser` and installs it. `bench` caches benches in `made` by key and clears `gNetBase` before building a new one, because only one network is loaded at a time. A cache hit just returns `made.at(key)`. So after a second size has been built, the shared state, the document pointer and `forms::set_user` all still point at that newer bench. A tool on an older bench then reads a network, document and user that are not its own.

The cause is that the "this bench is the active one" setup happens once, at construction, instead of on every hand-out. I will pull it into a `use(Bench&)` function and call it from `bench` on every return, hit or miss. I could reset state only when the key changes from the previous call, but tracking the last key adds state of its own. Re-running a few assignments costs little next to a benchmark run. `use` also reallocates and refills the zone values, so any zones a previous bench left behind are cleared as well.

The same block of loaded-network fields is copied into the routing benchmark, the batch-route benchmark and `RouteNetworkTest::load_network`. I will move it into a shared testing helper that takes the base, the calc and the folder. Each caller then adds only what differs: the document, its own zones, or `gRouteColorRed`. That keeps the road-class speed, units and route type the same across all of them.

In `make_bench`, `use(b)` has to run once the application and the person exist, so I will create the `ScriptedUser` right after the application, ahead of the map setup, instead of near the end. `gDocument` only wraps the application's document, which already exists by then, and the layers are added to that same document afterwards, so the earlier call is fine. The `gNetBase = nullptr` before a fresh build stays as it is. Calling `use` again in `bench` right after a fresh build then just sets the same values a second time. Shared fields that only the tools write while they run are not reset by `use`, and I still need to check whether any of them carry over between benches.

A test, or simply a benchmark run order, should alternate two grid sizes, returning to the first after building the second. It should then check that the isochrones match the first grid's network and that the clicks reach that bench's own scripted user.